The data module TDM has become too broad. Besides owning the connection, the commit, generators and the clock, it also keeps the vendor session log: logging a vendor on and off, and checking whether a vendor is already logged on today. That log belongs with the user code. It should move there so TDM shrinks, and every caller and test should keep its current behaviour.

Today the session operations are members of TDM. LogOn writes the T_LOGGING row and drops that vendor's stale T_LOG_OFF rows. LogOff closes every open session of the vendor. IsLoggedOnToday counts only today's open session. The header comment of TDM already lists "the vendor session log" among its jobs. I want that log to live under users/ as a small class built on a TDM reference. I also want the header comment to say that rights and the session log are in users/. I could have left thin forwarding members on TDM, but that keeps the coupling I am trying to remove. So callers construct the session class on the spot instead. The login service is one such caller: it checks IsLoggedOnToday before offering to disconnect the other session.

This networked test calls LogOn, IsLoggedOnToday and LogOff on dm_. It needs the new users/session_log.h include and has to call through a temporary built on *dm_. The expectations must stay the same. The log-on succeeds and shows as today's session. After the forced disconnect from another till, LogOff still succeeds, and the manager's T_LOG_OFF count comes back to 0. The session tests elsewhere change the same way. They should keep pinning down the truncated workstation address, the closing of yesterday's forgotten sessions, and that a part-way failure throws fb::Error.